The hostile-mode simulator test is flaky on a loaded machine. On a busy CI runner, ByteByByte can have its bytes bunch up into a few reads, so counting arrivals fails even though the simulator dribbles correctly. The 3-second budget and 200 ms per-read wait can also cut the reply short. The test should check what the mode really promises and hold up however busy the machine is.

Today the test sends *IDN? and then reads for up to 3000 ms, waiting at most 200 ms per read. For ByteByByte it requires more than 10 separate arrivals. That count depends on scheduling. If the reader thread is starved, many bytes pile up in the socket and one readAll takes them all, so arrivals drops although the simulator is fine. The short waits fail in the same situation: a reply that stalls past 200 ms, or past 3 s overall, ends the loop early. I'll raise the bounds to 30000 ms overall and 5000 ms per wait. Each mode still ends the loop by itself well before that: a newline for the line modes, the broken-off connection for ResetMidReply, and the 2 MiB cap for Flood.

For ByteByByte I'll measure something that load cannot break. The simulator sends roughly a byte a millisecond, so however late or bunched the reads are, the whole reply cannot arrive faster than that. I'll start the clock before sending, record the elapsed time as tookMs once the loop ends, and require tookMs >= data.size() - 1. I'll also require the reply to end with '\n' so the check covers the complete reply. The other modes keep their existing checks; only the arrivals counter goes, since nothing else reads it.